In the books window (livres), the loan details grid under a copy has column titles that no longer fit in today's font. "N° d'ordre" and "N° d'inscr" are cut off even though they wrap onto two lines, and the "Date du prêt" column is too narrow for a loan date. These columns should be wide enough to read. The grid's overall width, and the "Abonné" heading over the borrower columns, should stay lined up with the columns.

Right now the five-column table in the livres constructor has the widths from the original form design: 580 twips for each of the two number columns, 1080 for the loan date, 830 for the subscriber number and 2950 for "Nom et prénom". The "Abonné" label is placed with the hand-written sum 240 + 580 + 580 + 1080 and has width 830 + 2950. The grid is sized with its own sum of all the widths plus 330 for the scroll bar. Those designed widths assumed the old font metrics, so the narrow titles no longer fit in the current font.

I'd rather not make the grid wider. I take the extra room from the name column, which has the most slack. The two number columns go to 740 each, the date goes to 1250, and the name drops to 2460. That adds up to 490 twips taken and 490 given, so the total width and the grid's footprint stay the same. Because the Abonné label's left edge and width, and the grid's width, are written as literal sums, I have to update all three by hand in step with the table. I could compute them from the table, but here I keep the change small and consistent with the existing form. A comment will record why the designed widths were changed. To check it, the two-line titles and a full date should show without clipping, the "Abonné" label should sit exactly over the last two columns, and the grid width should stay the same.